The board note loader and the main note parser read the same note file differently. When a full 26-field record has more fields after it on the same line, the board loader counts a second note there, so notes multiply on each save. Both readers also drop the last note of a file that ends without its final CR LF. Every reader should find the same notes, and none should be lost.

ParseNoteText runs its own byte state machine. It takes the text up to the first TAB and the command up to the second, then counts field terminators. A CR at counter 9, 14 or 18, or any terminator at 25, adds a record. After a match it resets the counter and keeps reading the same line, so trailing fields after a 26-field record can end up looking like another layout and add a second note. ParseNotes ignores the rest of the line after the 26th field, so the two readers disagree. Neither one closes a final field that has no terminator, so a file cut just before its last CR LF loses its last note.

I am moving the scanning into one shared scanner that both ParseNotes and ParseNoteText use. That fixes the two gaps in one place instead of patching two state machines that already differ. The scanner treats everything after a matched layout as part of that note and skips to the next LF. A line with no known layout is skipped. A trailing record without CR still counts as if CR ended it, unless the input itself ends in CR. ParseNoteText copies each record's text and command into buffers it reuses before calling AddNoteRecord. DecodeRecord now takes the record and its string_view fields. Tests should check that a long line gives exactly one note, that a file with no final CR LF still yields its last note, and that both readers return the same count.